Building the report text has a hidden side effect. The report-line builder takes the design's shared module and overwrites its journal speed, and its tests have to pass that module in. A function that only formats lines should read the design and change nothing. The refresh itself is still needed: once the report is saved, the shared speed should be the unrounded value rather than the two-decimal value the CF calculation leaves. Separately, the test files each keep their own copies of file-reading helpers and of the worked-design entry, and these should be shared.

Right now `report::reportLines(design, design.module1)` does two jobs. It builds the 34 lines of the report, and it writes the unrounded journal speed back into `module1.JournalSpeed`. The report-lines tests show this. `refreshesTheSharedSpeed` seeds `JournalSpeed` with 5.24, calls the builder, and expects the value to become `100.0 * 1000.0 * 3.1415926 / 60000`. Another test in the same file says that writing the report is no change of the design. That holds for the sheets, but not for the shared module, which is an awkward split.

I want `reportLines` to take only the design and to leave it alone. The refresh of the shared speed should happen where the user actually saves, on the second window's `Command5`. It is the same observable behaviour, but it sits on the action rather than on a pure function. The save code probably has to call the speed computation from the first window's fields before or while it writes. The new declaration of `journalSpeed(const Form1Sheet&)` next to `ComputeSpeed` makes that easy, and it also lets the line builder get v without touching `module1`. Every caller in the report-lines tests drops the second argument.

Because the behaviour moves, its test moves too, from the report-lines tests into the save-report tests. There it should run end to end. I attach the report to a `Design` with a `FakeDesktop` and enter the whole worked design. I first check that `JournalSpeed` is 5.24, which proves the starting state really is the rounded CF value. Then I point `reportFileName` at a temporary directory, fire `Command5`, and check two things: the exact double `100.0 * 1000.0 * 3.1415926 / 60000`, and that line 9 of `reportLines(design)` reads "轴承速度v为5.236m/s". The comparison uses the same multiplication order the header documents, d times n, times π, then the division. That matters because exact `QCOMPARE` on doubles depends on it.

The save-report test file also carries its own `enterWorkedDesign`, with every Form1 and Form2 value typed in, an `indexOf` helper for the pick lists, a call to grade refill, and the hand-set 5.24. The new test needs the same setup, and other tests probably want it as well. So I lift it into a shared worked-design helper split by window, and the local function becomes two calls. The grade-refill function is being renamed to lower case elsewhere, so the shared helper has to use the new name, and this file no longer needs to include grade_refill.h at all. Likewise `readAll` is copied in at least three test files, and `writeAll` in one. These go into a shared files header, together with a directory-listing helper that `entries` can forward to. I have to keep the listing flags the same: all entries, hidden ones included, and no dot entries. Otherwise the cancel test that counts entries would change meaning.

One thing I need to check is whether `worked::enterSecondWindow` still leaves `JournalSpeed` at 5.24, as the inline version did. The new test's first assertion depends on it, and so does the existing save test, which compares the speed after saving.

The tests should pin down three things. Pressing save refreshes the shared speed. `reportLines` alone changes no field, which the existing change-counting test already covers, and it works with only the design. The bytes written still match the expected report line for line.